The sidebar's list behaves like a generic tree rather than a sidebar. Arrow keys, Home and End stop on section titles and on the "no recipes" line, which can never be chosen. Clicking a section title disturbs the current choice. Titles sit flush with nothing and crowd the section above them. On a selected page row, the page symbol keeps its normal colour and can disappear against the highlight. There is also no quick way to rename a recipe from the sidebar. Wanted: keys and clicks reach only choosable rows, titles are aligned and spaced, selected symbols stay legible, and F2 or a double-click on a recipe renames it.

Today the sidebar uses a plain QTreeView with a RowDelegate that adds 8 pixels to each row's height. In initStyleOption the delegate already strips the focus state from non-selectable rows, so section titles and the empty-list line never look chosen. But the view still lets the cursor land on them. QTreeView::moveCursor happily returns a title or the empty line, and a mouse click on a title goes through the default selectionCommand. Both treat rows without Qt::ItemIsSelectable as ordinary stops, and that is the root of the navigation complaint.

I'll subclass QTreeView as SidebarList and override moveCursor. After the base class moves, I keep stepping with indexBelow or indexAbove while the index isn't selectable. The direction comes from the action: MoveDown, MoveNext, MovePageDown and MoveHome walk downward, and everything else walks upward. If I run off the end, I return the previous current index when it was selectable. That way Up from the first recipe stays on it instead of climbing to the title. Otherwise I return the non-selectable landing. For clicks, selectionCommand returns NoUpdate for a valid, non-selectable index, so the existing choice is kept. I prefer this to making titles unfocusable through flags, because the model's flags already say exactly what I need.

There is one subtle edge. When the list gains focus, Qt may make a row current without selecting it, so the first key press moves "to" a row that is already current and nothing gets chosen. I'll handle this after the base keyPressEvent: for movement keys (next and previous line, start and end of line, Home, End, PageUp, PageDown), if the current index is selectable but not selected, I select it with ClearAndSelect and Rows. The empty book is the other edge: Home must skip the empty-list line and land on Tests, which the downward walk covers.

For visuals, the delegate learns what a section title is, meaning a valid index with no parent. A title after the first gets an extra sectionGap of 10 in sizeHint. In initStyleOption I shift the title's rect right by the tree's indentation, falling back to 12 if the widget isn't a QTreeView, and down by the same gap, so the text lines up with its rows. For page rows under SidebarModel::bookSection that are selected, I repaint the icon as a single-colour copy in HighlightedText. I draw a pixmap at the widget's device pixel ratio and fill it using SourceIn composition. Region dots use their own icon engine, which now handles QIcon::Selected itself, so I limit the tint to the book section rather than every child row.

Rename is wired two ways. A doubleClicked connection emits renameRequested with the recipe id when m_model->itemAt finds a recipe. The existing eventFilter, which already turns Delete and Backspace into deleteRequested, gains F2, which emits for m_shown when it is a recipe. The renameRequested signal has to be declared in the header, and the window must still be connected to it to start the actual editing; that wiring needs a look.

Tests should pin down the key walk with two recipes. Down from recipe B goes to Tests, then Materials, and stays on Materials. Up goes back through Tests to B. Home selects recipe A, Up from A stays there, and End selects Materials. A click on the book section title keeps Materials chosen. In an empty book, Home selects Tests. A further test should check that F2 and a double-click both request renaming the chosen recipe.